The front panel's DVB analysis timer fires every 250 ms but is not connected to anything, so the PSI tables in the captured stream are never read. There are no program buttons and no video or audio PID entries. When a new station locks, the operator has to type the PIDs by hand. The panel should detect the programs, list them on buttons, fill in the PIDs of the chosen program, show the provider and program name, and log the analysis.

Right now the main window creates TmrAnalyseDVB with a 250 ms interval and connects nothing to it. The TS reader state already holds the capture ring, the analysis limit and the selected PIDs, but no analysis object is kept next to it and the window has no widgets to show a result. In the window header I'll add a stream::PsiAnalysis, a stream::ProgramTable, an array of program buttons sized by stream::ProgramSlots, the two PID line edits, the provider and program labels, and a log memo. I'll also declare the tick, the control builder, SetProgramClick and a forwarder for the capture clear. Their bodies go in a new source file, and the constructor connects the timer and builds the controls.

The tricky part is clearing the capture ring. The reader owns that ring, so the analysis must not wipe it directly. Instead it raises a request, and the window passes it to the reader through requestCaptureClear (or calls InitAnalyseBuffer directly when no reader thread exists). The window then drops the analysis' flag only after the reader's ClearCaptureRequest has gone low. The m_captureClearForwarded flag stops the request from being sent twice while it is still pending. I'll call the forwarder before and after each tick. A test should run ticks on a locked test station whose PIDs start as 00033/00034, and check that they change to 00256/00257. It should also check the button caption is cut to ten characters, the program label shows the full name, and the reader's selected PIDs match.